The sector passes (read, blank check, program, verify) and the board's erase command currently report their results through side channels. They return a bare int and leave the difference count, first difference address and programmed end as state on the operations object. They also print their own messages through the board's user interface. This makes the passes hard to drive from anything other than the terminal, such as the bench tool. The passes should hand back a complete result that each caller reports itself. What the user sees from flash, backup, restore, blank-check, program and verify should stay the same.

Today `SectorOperations` is built from `session.board()` alone. Its passes return an int (1 for success), and callers then query `differenceCount()`, `firstDifferenceAddress()` and `programmedEnd()` on the object afterwards. `flashSector` reaches the terminal through `board.ui()` for erase progress and checks `board.eraseSector(...) == 0`. That ties the passes to the board's UI and makes the results depend on the order of calls. The bench tool shows the cost: it needs a fake `QuietUserInterface` with `saveFile` and `lastMessage` just to run a pass. The goal is for each pass to return an `Outcome` that carries its own differences, first difference and programmed end. Callers then turn that into the old 1/0/-1 result and messages, using `reportPass` and `reportCommandFailure` from a shared OutcomeMessages header.

In this file, the three places that build `SectorOperations` (flash, backup, restore) now pass the UI and its cancel handle explicitly, as `session.ui()` and `session.ui().cancel()`. `flashSector` takes the `TerminalUserInterface&` too, so flash and restore pass `ui` through. Backup wraps the `readSector` call in `reportPass(session.ui(), ...)` so that `result == 1` and the rest of the loop keep working on an int. The `InterruptGuard::interrupted()` short-circuit to -1 stays ahead of it, so an interrupted backup still skips the read. I keep converting to the int at the call site rather than changing every downstream branch. That limits this step to moving where messages are produced, not how results flow.

Elsewhere, `flashSector` now reports an erase failure through `reportCommandFailure` and takes its verify counts from the returned outcome. Blank-check and program/verify read `outcome.differences` and `outcome.firstDifference`. The bench tool drops its fake UI. Tests should check three things. A verify mismatch still yields the same result code, difference count and first address in the command report. A failed erase still leaves `eraseSent` true and `erased` false. An interrupted backup still counts as unfinished.